There is no way to save an instrument's EEPROM settings as a package that the normal update can later restore exactly. Users want to back up their settings before reflashing or servicing. Backups made from old instruments must use the record size the instrument really holds, not the size it states.

Today `InstalledEepromSize` reads `pass.SavedCodeVersion` and maps the stated size of an installed EEPROM section to the real one. This only happens for `kEepromSection` on major version 1, where it depends on minor version and build: minor 0 gives 21 or 27 depending on whether the build is at most 2, and minors 1 and 2 give 28. The mapping only works inside an update `Pass`. The new settings-backup builder has no pass. It has the instrument picture and its code version, but it needs the same answer so it can size section 9 records correctly.

So I'll move the body into `EepromRecordSize`, which takes a `VersionTriple` directly and is declared in the settings-backup header. `InstalledEepromSize` becomes a thin wrapper over it, so update behaviour stays the same. I could duplicate the table instead, but then two copies would drift apart. A test should pin the version boundaries (build 2 against 3, minor 0 against 1 and 2) and check that any other id returns the stated size unchanged.